When saving a preset bank fails (for example, the file can't be written), the preset editor says nothing. It rebuilds its list and tells the rest of the app to reload as if the save had worked. Closing the window or loading another bank after choosing to save then throws away edits that were never written. A failed save should show the reason in a warning box and leave the bank and the edits as they are. Closing and loading should stop, so nothing is lost.

Right now saveBank calls bank->save() and ignores the Result. Its own comment says a failed save is not reported. It goes on to rebuild the combo box, reselect the preset and send "MustReloadBank". askToSaveIfChanged returns void, so loadBank carries on to the file chooser even after the save the user asked for failed. PresetEditorWindow::closeButtonPressed calls saveBank on Yes and then closes. saveBankAs does check saveToFile's result, but it returns silently on failure.

I'll have saveBank return a bool. It returns false with no bank, and on failure it shows the error and returns before the rebuild and the message. askToSaveIfChanged returns false only when the user accepted the save and it failed. Declining or having nothing to save still counts as fine. loadBank and the window's Yes path then stop on false. The alternative would be to check bank->hasChangedSinceSaved() afterwards in each caller, but that duplicates logic and hides the reason for the failure. Prompts gets a warning member next to okCancel and the choosers, so tests can script it. The native version uses an OK-only warning box. A small helper builds the title and message for both saveBank and saveBankAs.

While here, the list notifies after every rebuild and re-shows the same preset, and that respaces the tags text under the cursor. I'll only rewrite the tags field when the parsed tags differ. Tests should check that a failed save records one warning and sends no "MustReloadBank", that loadBank opens no chooser after a failed save, and that the native warning box comes up with an OK button and the expected title.